On Windows, the drive service cannot tell the UI whether a drive can be offered for safe removal. Removal should be offered for local disk drive letters, whether removable or fixed, since USB disks often report themselves as fixed. It should not be offered for network shares, empty paths or letters with no drive. The check must be quick, because it is asked often.

The Windows drive service reports itself available, lists no volumes and refuses mounting. Removal is done by RemoveDriveSafely, which maps a path to its drive letter and switches on GetDriveTypeW. Nothing answers the cheaper question of whether removal is worth offering at all. Other platforms can probably answer from their volume snapshot, but Windows' snapshot is empty, so the service has to judge the mount point directly. I'm adding a helper next to RemoveDriveSafely. It reuses DriveLetterOf, rejecting paths with no letter such as UNC shares and empty paths. It accepts DRIVE_REMOVABLE and DRIVE_FIXED and never touches the volume itself. If Windows refuses the eject later, the removal result reports that. I'm also pulling the "X:\" string building into a shared DriveRoot so both functions use it.

The test should pin down these cases. A temp folder's drive root is accepted, and so is a subpath under that root. The empty path and a \\server\share\ path are rejected. An unused drive letter is rejected too, but only if one exists, since every letter could be in use.